Dialog forms open as ordinary top-level windows with minimise and maximise boxes, and they do not belong to the window they come from. A dialog should look and behave like one: a title bar with only a close box. Also, when the operator minimises or maximises a window, the form should learn its new state.

Today BuildWindow in the Qt backend gives every FormWindow the default top-level flags. That ignores the new Form::Dialog bit, so a dialog gets minimise and maximise boxes like any main form. When form.Dialog is set, I give the window Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is needed because without it Qt ignores the hint list and adds its default buttons. Keeping the system menu hint leaves a close path on platforms that attach close to that menu. The rest of a dialog's behaviour, staying over its opener and opening centred over it, probably depends on the host's Opener() and needs parenting and placement code elsewhere in the backend. I still need to check that code.

The same place also wires window.on_state_change to ReadBackState(view), so a minimise or maximise done by the operator is reflected back into Form::State. FormWindow has to emit this from its changeEvent, and ReadBackState must exist. Tests should pin down two things: a Dialog form's window has no minimise or maximise button, and after a state change Form::State matches the window.